Finding a program along PATH lives only as a private helper inside the POSIX dialog code, and it hard-codes ':' as the separator and '/' as the joiner. Other code, including on Windows, needs the same lookup. It should be a shared file-system facility that works on every platform, so that there is one tested way to locate a tool by name.

Today the dialog code has its own FindProgram. It splits GetEnv("PATH") on ':', treats an empty entry as ".", glues the name on with "/", and accepts a candidate only when access(X_OK) succeeds and FileExists is true. I want that lookup declared next to GetCurrentDir and ProgramPath in the file-system header as FindProgramOnPath, with one implementation per platform. The POSIX one keeps the executable check and the empty-entry-as-current-directory rule, but builds the path through ListSeparator and JoinPath instead of literals. Windows has no execute bit, so there a plain FileExists is enough. I skip empty entries there rather than invent a shell convention. The dialog code then calls the shared function, and its local copy goes away.

The test needs PATH to hold an empty directory, then one holding a non-executable "tool", then one holding an executable "tool". On POSIX the lookup must pass over the first copy and return the later one. On Windows it returns the first copy. A missing name must give an empty string. The test restores PATH afterwards.